The HTTP server runs each loop on its own hand-built event loop. That loop does socket readiness, posted work, timers, and start and stop all together. We want each loop to run on Boost.Asio's io_context instead, so posted work and timers use standard facilities, and readiness watching becomes a narrower piece that only reports sockets. Connections must keep behaving as now: same reads, pipelining and pool handoff.

Today Connection derives from EventLoop::Watcher and includes the event loop header. Its comments say "the loop" reports readiness and sets `readable_` again when data arrives. Elsewhere the code calls `events.Post`, `events.At`, `events.Change` and `Run`/`Quit`. I am splitting that class. The io_context owns running the loop and posted callbacks, with a work guard so it does not return early. Steady timers take over accept retry and the sweep. A smaller poller, built on the io_context, keeps Add and Change and the watcher callback, plus Start and Stop. In this header that means Connection becomes a Poller::Watcher and includes the poller header instead. The comments also need to say the poller is what marks the socket readable, including for data that came before a new connection was watched. The `readable_` contract itself stays as it is: an emptying read clears it, and readiness sets it again.

Callers in the connection and server code move to `poller.Add`/`Change` and `asio::post`. Closed connections must live until the poller's batch that may still name them ends, so the poller's start hook clears `closed`. Tests should pin down several things: pipelined requests still run in turn, and a request handed to the pool resumes reading afterward. Accept retry after EMFILE should still fire. Stop should cancel the timers, close every connection and let the threads join.